The compensation-mode test checks that each mode retraces its path and that the control's offset of the drawn contour matches. It only covers example drawings under data/examples, and none of them is a die chained from a corner. For such a die the plan moves the start to the middle of a side. The drawn contour emitted for controller compensation has to start at that same point, and today nothing checks this. I want the test to also profile the square test drawing as a die with an edge allowance, so that the relocated start is covered and a mismatch is caught.

Today the Profile helper takes a bare drawing name. It builds the input path by prefixing ZK_SOURCE_DIR plus "/data/examples/", and it names the output file in the temp dir as drawing-mode.pst. That ties every job to the examples folder. The square drawing I want to use lives under tests/scripts/cases, so the helper cannot reach it as written. The case matters because a die chained from a corner gets its start moved by the plan to the middle of a side. If the drawn contour used for the control's offset still starts at the original corner, the two disagree, and the existing jobs would not notice.

I could add a second directory parameter or a separate helper, but it is simpler to pass paths relative to the source root. The job table then spells out "data/examples/..." or "tests/scripts/cases/...", and Profile just joins ZK_SOURCE_DIR and "/" with the drawing. The output name can no longer be the drawing string itself, because it now contains directory separators and dir.file would point into subfolders that don't exist. So I take std::filesystem::path(drawing).filename() for the output name, which needs the filesystem include. Two drawings with the same basename in different folders would collide on output names, but no such pair exists in the table. Error messages and SCOPED_TRACE keep showing the full relative path, which makes failures easier to find.

The existing three jobs only change their path prefix, and one comment is reworded. The new job runs square.geo with "--side die --edge-allowance .1". The same per-mode assertions in the loop then pin down that each mode retraces the path and that the offset contour matches, including where it starts. If the start relocation is not mirrored in the drawn contour, this job should fail until the matching fix elsewhere is in place.